Hydro data files don't tell anyone when they change. Some views show a file's name, its flow-rate units, whether it has unsaved edits, or its records. Those views go stale after a rename, a unit change, a record edit or delete, a bulk import, a table clear, a load or a save, unless each caller refreshes them by hand. Projects and analyses are gaining change notifications for names, settings, contents and the modified state, and hydro data files should report the same kinds of changes so the UI stays current. Repeated calls that change nothing should not trigger extra refreshes.

At present TKroHydroDataFile only signals anything through its OnChange callback. The constructor wires that callback to SetModified(true). RecordPosted invokes it for single posts, and EndBulkPosting invokes it once after a bulk run. Nothing else is broadcast. SetFileName just assigns. SetModified(false) clears modified_ silently. SetModifiedAt sets the flag and the timestamp. DeleteRecord, EmptyTable, Load and Save change contents or the modified state without telling observers. The object is probably already able to call NotifyChange, since project and analysis code uses it with the same KroChangeNotifier::Change kinds. Those classes are moving to guarded setters that notify, and the hydro file needs to match.

Reusing OnChange as the broadcast channel is tempting, but it is the private hook that marks the file modified, and Load and Save deliberately bypass it. I'll keep OnChange as it is and add NotifyChange calls next to it, picking the kind by meaning. A rename is Name. A unit change is Settings. Record posts, deletes, table clears and a fresh load are Contents. Flips of the modified flag are Modified.

The modified state needs care so a notification fires only on a real transition. SetModifiedAt is called on every edit, so it should notify only when modified_ was false beforehand. Later edits only move LastEditedDateTime. SetModified(false) should do nothing if already clean. SetModified(true) routes through SetModifiedAt, so it needs no notification of its own. SetFileName gets an equality guard like the project's SetName. Save writes modified_ = false directly and then announces Modified. Load also sets modified_ directly, and Contents covers the whole reload.

Bulk posting is the main edge case. While bulkPosting_ is set, RecordPosted updates the extremes, records that something was posted and returns early. EndBulkPosting then fires OnChange and a single Contents notification, and only if something was actually posted. EmptyTable now returns early when there were no records, so clearing an empty table stays silent, although it still resets extremes. DeleteRecord notifies only after a successful erase.

Tests should pin down several things. Posting N records in bulk yields exactly one Contents notification. Posting outside bulk yields one per record. Setting the same file name or units twice notifies once. Several consecutive edits produce one Modified notification, and SetModified(false) on a clean file produces none. Deleting a missing date and emptying an empty table are silent. Load emits Contents and Save emits Modified. Callers that used to refresh views by hand after these operations probably deserve a look afterwards.